When offers are compared from a loan schedule, each offer's schedule always rounds monthly interest halves-to-even. It does this even when the schedule the comparison was opened from rounds another way, such as down to the cent. The offers' interest totals and final payments then don't match how the lender actually rounds, so a comparison can disagree with the schedule it started from by a few dollars over a long loan. The comparison should round each offer's monthly interest the same way as its source schedule. Comparisons that don't specify a rounding should behave exactly as they do today.

Today `workOutOffer` builds each offer's loan with `Loan::monthly(offer.amount, offer.annualRate, offer.termMonths, terms.firstPayment)` and never sets a rounding. Every offer therefore gets the loan's default rounding. `SharedTerms` holds the closing, the first payment, `keepMonths` and `aprMethod`, and `compareOffers` fills it from `ComparisonTexts`, but neither structure has anywhere to put the interest rounding. However the originating schedule rounds, that choice is lost before any offer is worked out.

I'll follow the path `aprMethod` already takes. `ComparisonTexts` gets an `interestRounding` member that defaults to `InterestRounding::HalvesToEven`. `compareOffers` copies it into a matching `SharedTerms` member, and `workOutOffer` applies it with `.roundingInterest(terms.interestRounding)` on the loan it builds. The header declaring `SharedTerms` then needs `interest_rounding.h`. I could instead hand the source schedule's whole `Loan` into the comparison, or read a global setting. But `ComparisonTexts` is meant to be plain input the window fills in, and `SharedTerms` is already where per-comparison lender conventions live. One more field in each keeps the data flow the same as everything else.

The defaults matter. With halves-to-even on both new fields, any caller that doesn't set the rounding gets the figures it gets now, so existing offer tests should hold without edits. The window that opens a comparison still has to copy its schedule's rounding into `ComparisonTexts`; that code needs a look. The APR search and refinancing paths probably work from `figures.loan` or from the schedule built from it, so they would pick up the rounding too. I should confirm that rather than assume it. The `latestFirstPayment()` refusal check runs on the same loan, and rounding shouldn't affect it.

The test I want pins an exact case. A single offer of 300,000.00 at 6.5% over 30 years is compared with `texts.interestRounding` set to `InterestRounding::Down`. Its interest totals 382,630.92 when rounded down, against 382,636.71 to the nearest cent. The test checks that the offer's loan carries `InterestRounding::Down`, that `schedule->totals().interest` equals `Cents(382630'92)`, and that the last month's payment is `Cents(1895'12)`. That covers both the field reaching the loan and the schedule really using it. It goes in `TestOffers` as `interestRounding`, declared among the private slots after `aprMethods`.

In the payment-period tests in this file, running the formatter over the tree rewraps several `QTest::newRow` and `QTest::addRow` statements. Affected rows include "twice a month, 31st", "twice a month, 20th", "halves up%s", "accelerated, repaid after 9999", "undated, every two weeks" and "paid every two weeks". Every value stays the same: dates, payment counts, `Cents` amounts, problem kinds and expected strings. Only the line breaks move. I'll keep those edits separate in my head from the behavioural change so nobody reads a meaning into them.

One open point is whether a comparison opened without a source schedule should expose the rounding to the user at all. For now the member just carries whatever the caller sets, and halves-to-even stays the fallback.